The main window repeats the same small routines in many places, and the copies have drifted apart. The rule for restarting the 30-second status poll differs from handler to handler. Changing the detector, stopping, clearing or a failed clear-and-restart can restart the poll in RadNet mode or while an acquisition runs. Reloading the energy calibration after a detector confirmation can throw when no valid detector row is selected. Every place should follow one rule: poll only when online, outside RadNet mode and not acquiring. A missing detector row should be skipped quietly. The repeated copies should go.

The main window carries several near-identical blocks. Opening slot n, opening the second analyser and the first-analyser search each build a QtSerialLink and TLinkContext and collect the system serial ports for BuildPortCatalogue. Two of them hold the same port-chooser lambda, differing only in the settings key ("LastExplicitPortNum" or "LastExplicitPortNum2") and the parent widget. The two COM-port menu toggles repeat the WriteBool-then-Save sequence with its error prompt. FromBgr is defined a second time locally even though the chart code has one, and ChooseColour packs the reverse conversion inline. These are tidy-ups with no change in behaviour, so I extract CreateLink, PortCatalogue, ChooseRememberedPort and WriteSettingAtOnce. I also have the chart header export FromBgr with a matching ToBgr, so the packing lives in one place.

The status poll restart is where the copies disagree. OpenAnalyserSlotClick's local restartPoll, OpenSecondAnalyserClick and StartClick check all three conditions: online, not RadNet, timer not running. StopClick and ClearClick skip the TimerRunning check. ClearRestartClick skips RadNet. ChangeDetectorClick checks only Offline on failure and nothing at all on success. That last path can start polling offline or in RadNet mode. I give all of them one RestartStatusPoll with the full condition, and I declare it public beside StatusTimerTimer because it belongs with the poll.

This does change behaviour on those paths, so I need to check it is wanted. In StopClick and ClearClick the extra TimerRunning check probably never fires where the poll is started, since those paths return early when the timer is still running, but I should confirm that for every branch. In ClearRestartClick the acquisition timer may restart just before the failure branch, so the TimerRunning guard there matters and stays. The success path of ChangeDetectorClick now stays quiet offline and in RadNet mode, which is the point of the fix.

The energy calibration has two copies too. FindFirstAnalyser checks the SelectedDetector bounds. ConfirmDetectorFor indexes with Detectors.at(), which throws on a bad index. ShowDetectorInStatusLine has its own bounds check. A file-local SelectedRowOf that returns a pointer or null removes all three. ReloadEnergyCalibration then leaves the calibration alone when there is no row, instead of throwing. ShowDetectorInStatusLine keeps its early return. The edge cases are a SelectedDetector of -1, one equal to Detectors.size(), and an empty detector list. All of them must give null.

I keep ChooseRememberedPort's behaviour as it was. The default stays "COM3" when the key is missing, and the key is written only when a port is actually chosen, so a cancel leaves the remembered port alone. The lambdas still capture env by reference to reach env.Ports, which is fine because they run inside the call that env outlives. CreateLink always replaces the link. OpeningEnv calls it only when the context is missing, and FindFirstAnalyser calls it every time, as before. PortCatalogue is const, which needs the ini reads used by BuildPortCatalogue to work on a const ini; I'll check that.

Tests should pin down several things. SelectedRowOf must return null for -1, for size() and for an empty list, and the row otherwise. ReloadEnergyCalibration must leave the calibration unchanged when no row is selected. FromBgr and ToBgr must round-trip, with red in the low byte. RestartStatusPoll must not start the timer offline, in RadNet mode or while acquiring, and must start it otherwise. Changing the detector in RadNet mode should leave the poll stopped.